For join passes, the frame-based fallback fixes the tell point as soon as two readings have come in and the clock has gone quiet long enough. That can happen before any reading has risen over the one before it. A join should only be told once its readings actually go up, so the tell point stops landing too early.

In Tell, a pass gets its tellBy set on a Frame call once readings is at least 2 and the frame is at least kTimesStoppedUs after lastReadingUs. That check does not look at pass.kind. It also ignores whether the readings ever rose. `shown` does not answer that for joins, because it starts true for every kind except Bottom. So a join whose readings stay flat or fall still gets told by the frame path alone. I want a separate flag that is true only when a non-repeated reading, after at least one earlier reading, has a time greater than `previous`. The fallback then requires that flag for Join passes only, and every other kind keeps its current behaviour.

I can't reuse `shown` because it is pre-seeded, and it also counts the very first reading's comparison against `before`. That is why the new flag also requires readings > 0. Tests should cover three cases. A join with two flat readings followed by a long gap should stay at kNever from the frame path. A join with a rising second reading should get told. A non-join pass with the same flat pattern should be told exactly as before.